In the Ukrainian interface, several result headings and captions are wrong. The material and regime lines under the plots still show Russian abbreviations such as "Тпров", "Темк", "плотн" and "Тотд" instead of Ukrainian terms. Several titles are misspelled: "напівнескінченого" should have a double н, "разнорідних" is half Russian, "стручковим" should be "стрічковим", and "проплавленям" is missing an н. Ukrainian users see mixed-language or misspelled text in summaries and plot captions. Please correct the Ukrainian wording for scenarios 2, 5, 6 and 9 and for the shared material and regime lines. The other languages must stay unchanged.

Each user-facing string here is a Text5 initializer, and `pick` chooses one entry for the active language. The order, judging by content, is English, Russian, Ukrainian, German, French. The third slot is the Ukrainian one. In `material_line` that slot is a byte-for-byte copy of the Russian format: "Тпров=%g, Темк=%g, плотн=%g, Тс=%g,". In `plate_regime_line` the Ukrainian entry also reuses the Russian "Тотд". So these lines probably began as copies of the Russian text that were never translated. The titles and captions for scenarios 2, 5, 6 and 9 do have Ukrainian text, but it contains spelling errors or Russian-influenced forms. These are "напівнескінченого" (needs "нн"), "разнорідних" (Ukrainian is "різнорідних"), "стручковим" (means pod-like, not strip; should be "стрічковим"), and "проплавленям" (needs "нн").

The fix is purely textual. I only replace the Ukrainian entries and leave the English, Russian, German and French entries exactly as they are. For the material line I use "теплопров", "теплоємн" and "густ" for conductivity, heat capacity and density. "Тс" stays for ambient temperature, because that abbreviation works in Ukrainian too. For the regime line I use "тепловідд" for the heat-transfer coefficient. Keeping the entries abbreviated fits the existing style, since the other languages also use short labels to keep a single line compact. I considered deriving Ukrainian from Russian through some shared table. The code, however, clearly keeps one literal per language, and the languages genuinely differ here, so editing the literals is the right scope.

The format strings need care. `cformat` receives exactly four doubles in both `material_line` and `plate_regime_line`. Each replacement must therefore keep exactly four `%g` specifiers, in the same order and with no other `%` characters. Otherwise the output is garbled or the call misbehaves. I keep the trailing comma in the material line and the leading space in the regime line, because the two lines are probably meant to sit side by side or be concatenated.

Length is the main edge case. Three of the four new Ukrainian labels are noticeably longer than the Russian abbreviations, and Cyrillic characters take two bytes each in UTF-8. `line1` and `line2` are raw `char*` buffers filled by `put_text`. I still need to look at how large those buffers are and whether `put_text` truncates or copies blindly. I also need to check whether the display has a fixed character width for these lines. "напівнескінченного" gains only one character in the caption middle line, but captions may have their own width limits, so `put_caption` deserves a look too.

The same misspelled words might appear elsewhere in this file, outside the parts I'm touching, or in other files, for example in help text or the scenario menu. A search for "напівнескінченого", "разнорідн", "стручков" and "проплавленям" across the project should show whether other places need the same correction. Otherwise the summaries will disagree with the menus.

A test should select the Ukrainian language and pin the output of `material_line` and `plate_regime_line` for known inputs. It should also confirm that the `ppr2`, `ppr5`, `ppr9` and `ppr14` summary and caption functions return the corrected titles in both the single-layer and multi-layer branches of `ppr2_summary`, which are chosen by `R_T == 0`. A check that the other four language outputs are unchanged guards against shifting an entry into the wrong slot. Asserting that each format still contains four `%g` would catch a broken template early.